Screens such as the achievements screen are being moved off the main logic and onto a narrow host. They still need a way to turn an achievement bit from the profile's mask into its variable key, like "var_HO_Quick". The mapping should live with the profile code, be callable on its own, and always return a valid key, even for an empty mask.

The profile code owns the achievement state, but nothing next to it turns a mask into its variable key. The screens are losing their reach into g_pMainLogic: CGUIWndScreen now takes an IScreenHost and plays sounds and runs its loop through it. So the lookup should be a plain free function next to the profile-folder helpers in the profile header, not something tied to the host or to a CUserProfile instance. The mapping uses no profile state, so making it a member would only force callers to get hold of a profile. Having each screen keep its own copy of the 32 names risks the copies drifting apart.

I'll use one static table of 32 keys indexed by bit, from var_HO_Quick at bit 0 to var_AllAchievements at bit 31. The function scans upward and returns the key of the lowest set bit. A mask with several bits gives the lowest one only. An empty mask falls back to bit 0's key, so callers never get null, and the header comment has to say that. A test should check that bit 0 gives var_HO_Quick, bit 31 gives var_AllAchievements, a mask with bits 3 and 5 gives var_HO_NoHint_5, and a mask of 0 gives var_HO_Quick.